Two table-driven tests in the rules engine state suite each repeat the same dozen lines. One covers the off-map position. The other covers a matrix table holding only numbers. Both save an engine into the test stream, load it into a fresh engine, and then check the console. The load must succeed with nothing printed, or fail with exactly one error line naming the unreadable part. The wording of that error is written out twice. Any change to the check or the message has to be made in both places. I want the check to live in one shared place in the fixture, with both tests behaving exactly as they do today.

Both loops build a `saved` RulesEngine per row and then run the same sequence. They call `world.stream.BeginWrite()`, assert that `saved->Save()` succeeds, feed the written bytes back with `SetBytes`, clear `world.console`, and create a new engine. They expect `Load(false)` to succeed exactly when the row's `line` is empty, and expect one console message or none. When a message is expected, they compare it against "ERROR: saved game: the rules engine record cannot be read at its " + line + "; it is not loaded." Apart from how the saved engine is prepared, the two copies are identical.

I'll put this sequence in a fixture member, `ExpectLoadRefusedAt(RulesEngine& saved, const std::string& line)`, next to the existing helpers and before `world`. It takes the engine by reference, so callers pass `*saved` and keep ownership of their unique_ptr. The rows currently test `r.line[0]` directly, so `line` is probably a C string. Converting it to std::string makes the empty-string check read as `line.empty()`, and concatenating the message no longer needs an explicit `std::string(...)` prefix. I'll add a short comment saying the load either succeeds when `line` is empty or is refused with one line naming the part.

ASSERT_TRUE and ASSERT_EQ inside a void member function return only from the helper, not from the test body. In the current inline code, a failed assert ends the whole test. In the helper, it only skips the rest of that row's checks, and the loop continues to the next row. The failure is still recorded, so the test still fails, and more rows get reported, which is fine. The function must return void for ASSERT to compile, and it does. The message comparison stays after the size assertion, so `console[0]` is never read when the console is empty.

No new test is needed because this is a pure refactor. The rows of both tests, with their expected lines, keep pinning the behaviour. Success rows must still leave the console empty, and each failure row must still produce exactly the same error text as before. Other tests in the suite may do this same round trip inline and could probably use the helper too. That still needs a look, but I'll leave it for later.